The "MM-DD-YYYY HH:MM:SS" date-time that the commands' --now option takes can only be read inside the command-line code. It should be readable from the shared text code. Only real calendar days and 24-hour times should be accepted, so every command refuses the same malformed or impossible dates.

The text header already turns a CivilDateTime into text through iso_date_text, time_text and month_day_text, but it has no way to read one back. The command-line arguments code keeps its own small digit helper, two_digits, in an anonymous namespace, and probably reads --now with it. I want a single reader in quillon::text that the CLI's --now handling calls and wraps in its BadInput. It returns std::optional rather than throwing, so the text code stays free of the CLI's error types. The header needs <optional> and <string_view>.

The rules belong in the declaration's comment. The day must exist in its month, and the 29th of February only in leap years. That means the Gregorian rule: divisible by 4, except centuries not divisible by 400. The time must be on the 24-hour clock, so 24:00:00 is out. Anything else gives nothing: a wrong length, the wrong separators, or non-digits. Tests should pin down that 02-29-2024 and 02-29-2000 are accepted while 02-29-2023 and 02-29-1900 are not. They should also check that month 13, day 31 in April and hour 24 are refused, and that a stray character is refused.